Pages whose bubbles are only a few pixels across, such as small or low-resolution scans, are handled apart from every other page. When any mark box is under the small-box threshold, the scale settling skips measuring by ink altogether. The template frame check also leaves those boxes out of its ink search, unless no marks would remain. These pages should go through the same ink-based settling and frame check as any other. Tiny bubbles should still be placed and checked the usual way, with no path that depends on box size.

Two places special-case small boxes today, both using the constant kLeastInkBox (6 pixels). In settleFromPage, a flag `smallBoxes` is set when any non-outline box has its smaller side under kLeastInkBox. That flag, together with `scale.turnFollowsLine`, decides whether settleByInk runs at all. So one tiny mark anywhere on a page makes the whole page fall back to finding boxes by their edges against the paper. In checkTemplateFrame, an `inked` list drops non-outline boxes under the threshold before building the InkFinder. If no marks survive, it falls back to all the boxes. The stated reason is that a box of a few pixels is mostly outline, so its ink centre is off by a pixel or two.

I want these pages to run the normal paths. The bypass is all-or-nothing: one small mark among large ones turns off ink for every axis of the page. The frame check also does not read those bubbles' ink when larger marks remain, although the farthest bubble must still be reached. Keeping a tuned size cutoff in two places adds a branch that is hard to reason about. So I drop the size test. settleFromPage will call settleByInk whenever the turn does not follow the line. checkTemplateFrame will hand `boxes` straight to InkFinder.

I considered a softer option: lower the threshold, or weight small boxes less. That keeps the special case alive with a different number. Dropping the branch is simpler. The other fallbacks stay untouched: the diagonal-anchor deskew, the block-only pages whose frames' ink cannot tell the scale, and loose axes. The comment listing the cases where boxes are looked for by their edges must lose the "bubbles of a few pixels" entry. The kLeastInkBox constant and its comment go too, since nothing uses it. I should grep for any other use of it, and check other files for tests or tuning that assumed the bypass.

The cases to watch are pages made only of tiny boxes, and pages where a few tiny boxes sit among larger ones. With ink now run on both, a conflict from settleByInk refuses the page as it does elsewhere. Small boxes that read badly would now show up as refusals or loose axes, not be hidden. Tests should cover a low-dpi page with 8-pixel-class boxes and one with sub-6-pixel marks. They should pin down that settling uses the ink result and places centres within tolerance across the rows. They should also pin down that checkTemplateFrame includes the small marks in its fit and still reaches the farthest bubble. A mixed page should keep its ink-measured axes.